The test sources do not follow the project's formatting rules. Small PrintTo helpers sit on one line with the brace inline. Parameterized cases are wrapped by hand at widths that do not match the configured column limit. Trailing comments are padded to arbitrary columns. Bring the test files into line with the project's formatter so that reformatting them produces no changes and later diffs stay about behaviour.

In this file, PrintTo for FieldCase is written as a one-line function. The AmountWiderThanItsFieldIsNeverCut case breaks before its setup::NumberField call, and the RateFromSinglePrecisionRounds case breaks to a second line even though its expected string fits on the first. The formatter's settings probably forbid short functions on a single line and use a wider column limit than whoever wrapped these cases by hand. I re-lay them the way the formatter would. PrintTo gets its braces on their own lines. The rate case goes onto one line. The wide-amount case breaks before "**********" rather than before the setup::NumberField call. Nothing about the test's meaning changes: the names, the masks, the widths and the expected strings stay exactly as they are.

I am not applying ad-hoc edits only here. I reformat the sibling test files and the declaration of NumberField in the same pass, so the whole tree matches one style. That covers trailing-comment alignment, one-line if statements, PrintTo bodies and INSTANTIATE_TEST_SUITE_P layout. No new test is needed. The check is that the suites still build and pass with the same case names, and that running the formatter again leaves everything untouched.